A bare Context cannot stand on its own today. Its constructor registers "DefaultServlet" on "/", "ServerPageServlet" on "*.csp" and the "Auth" filter. To fill in those servlets, learn its host's name and write to the host's error log, it relies on static function-pointer hooks that other modules have to install first. If a hook is left unset, the context quietly has no host name, no logging and servlets without handlers. I want the context to talk to its Host directly and to start empty, with the standard servlets and the Auth filter supplied from the container side. Tests should be able to build a plain context and check exactly what it contains.

Right now the Context constructor creates two wrappers and calls CreateDefaultServlet and CreateServerPageServlet if they are set. It then appends CreateAuthFilter(), which pulls the authenticate module into the kernel. getHostName, errorLog and vlog all go through Context::HostHooks, so a context whose engine never filled those pointers returns null and drops log lines without a word. These indirections probably exist so the kernel avoids depending on Host and on the servlet modules. The price is global mutable state: the tests have to save and restore the hooks, and a context only behaves correctly after start-up code has run.

I plan to remove ContextHostHooks and the two static creators. getHostName becomes host_->getName(), errorLog becomes Host::getLogger(host_), and vlog calls log->vlog directly. The null-host guards stay, as does the early return when format is null. Including Host from the context is a fine dependency in that direction. I won't try to keep the wiring hooks around as optional pointers. The constructor should do nothing but build, and giving every context its two servlets and the Auth filter first becomes the job of container/Wiring, through an equip call and a context factory. The comments on the class, the constructor and addFilter need to stop saying the default context already holds these things.

Everywhere a Context is created has to be checked. The configuration builder and the program's start-up have to go through Wiring, otherwise real servers lose "/" and "*.csp" and run without authentication. That builder also stops including the servlet headers. Tests should verify that a bare Context has a loader of size 0 and no filters. A wired context should have "Auth" as its only filter, the two mappings, and a loader of size 2. A host name set as "Example.com" should come back lowercased. Logging before a host, or before the host has a logger, should write nothing, and once a logger is set, the line should show up in its file.